Several places load optional system libraries at run time (libxcb for the display probe and for X11 window queries, libjpeg, libgio) and each repeats its own open, symbol lookup and close handling. That makes the close rules easy to get wrong. For example, the display probe looks up `xcb_disconnect` again in its destructor without checking it. One consistent, owned way to load a library is wanted, which closes it on its own unless told to keep it. Behaviour when a library or symbol is missing must stay the same.

The probe's `Connect` calls `dlopen` on "libxcb.so.1" with lazy, local binding and keeps the raw handle in `library_`. If that fails, it returns true and leaves the complaint to Qt's plug-in. It then resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` into locals and also returns true if any is missing. The destructor repeats the `dlsym` for `xcb_disconnect` and calls the result unchecked, then `dlclose`s. The JPEG loader, the GIO loader and the xcb atom lookup each carry their own copy of this: a `Find`, a `Resolve`, a `take` lambda, plus hand-written `dlclose` or deliberate leaks.

I'm moving all of them onto one owning wrapper, `platform::SharedLibrary`. It has a constructor taking the name and flags, plus `loaded()`, `error()`, a typed `find(function, name)` and `keepLoaded()` for GIO and the NOLOAD xcb copy, which must stay resident. In the probe, `library_` becomes a `std::optional` of it, because the library is only opened inside `Connect`. I store `disconnect_` as a member, so the destructor uses the pointer resolved once instead of a second lookup. Member order matters here. The destructor body calls `disconnect_` first, and `library_` is declared before the pointers, so it is destroyed after them and the library stays open until the disconnect has run.

I drop the explicit `loaded()` check in the probe and rely on `find` failing on an unloaded library, which still returns true as before. I need to confirm that `find` really returns false with a null handle. `connection_` is non-null only after all three symbols resolve, so `disconnect_` is always set when the destructor uses it. Tests should pin down four things: `find` on an unloaded library fails, a missing symbol fails, `keepLoaded` skips the close, and the probe still reports no problem when libxcb is absent.